The main window has no best-players record list and no statistic window. Only the future window exists. Players want a persistent hall-of-fame and statistics that can be toggled from the menu like the future window. The window tests must not touch the real records file next to the executable.

MainWindow is about to gain a records store that reads and writes a "TumblixFathers.txt" file. By default that file lives in QCoreApplication::applicationDirPath(). If the window tests in this file built the window as they do now, with only random and clock, every test run would read or overwrite the real records file. Any leftover entries could also leak into later tests. So the constructor takes a folder string, and an empty string falls back to the application directory. In this test fixture I add a QTemporaryDir member and pass its path to RecordingMainWindow.

Member order matters here. The QTemporaryDir is declared before window, so it is constructed first and outlives the window. Any file write during the window's teardown still lands in an existing directory. RecordingMainWindow's constructor probably needs to forward the new folder argument to MainWindow, and that still needs a check. Tests for the records behaviour can then rely on each test starting with an empty folder.